Broken gzip bodies from a whois/RDAP server are reported with only a vague "can't read response body" prefix. Today the test checks nothing beyond that prefix, and it covers a single corrupt stream. A user should instead see the exact decoding failure: a cut deflate stream, a missing or cut trailer, a bad CRC, a bad length or a bad header. Redirects also need care. A Location with an invalid percent-escape should be rejected with a clear message. A relative query Location resolved against a URL with a fragment should land in the query, not the fragment.

The whois test currently sends one corrupt stream, "badgzip/", outside the case table. It asserts only that the error text starts with "can't read response body: ", so any decoding failure, or an unrelated read failure, would pass. The request code is getting its own gzip decoder for the final body, with a recorded decoding fault that stops the transfer. Because of that the message can now be exact: "Error while processing content unencoding: " followed by the zlib-style reason. I want each kind of breakage pinned. A truncated deflate stream, a stream with no trailer and a stream with a cut trailer all end in "unexpected end of file". A bad CRC gives "incorrect data check", a bad length gives "incorrect length check", and a bad header gives "incorrect header check".

I'm folding "badgzip/" into the table under a shared gzipFailure prefix. A separate assertion would keep a second, looser style of checking, and the table already records whether the source was printed. All of these fail after the response arrived, so sourcePrinted stays true.

The redirect resolver is also changing, so the whois test should cover it end to end. "bad-escape/" redirects to "/a%zz/b". It must fail as a Location parse error that names the invalid percent-escape "%zz", with no source printed, just like "bad-location/". "frag/" probably redirects from a URL that carries a fragment to a query-only reference. It should reach "/frag-query/x?q=2", which shows the base's fragment is dropped before resolving. I expect the test server needs handlers for these new paths, so that still needs a look.